Today there is no way to add one new fluid to an existing substance table: the only path is refitting the whole library from the reference folder, which is slow and changes every shipped entry. I want a command that takes one fluid's own data folder and its code, fits only that fluid against the table's existing coefficient sets, and writes a new table with the fluid added, reporting how well it meets its targets. Also, `data` should write exactly what the stored state gives, and leave out non-hydrogen-bonding fluids whose figures are unusable rather than shipping them.

The command line dispatches on `cmd` and argument count inside one try block: `search`, `tune`, `data`, `loo` and a per-fluid saturation dump. `data` reads the state, calls `refine(fluids, state, 15)`, makes the entries and measures each through `program_saturation`. A fluid goes into the shipped table unless it is hydrogen-bonding and fails `meets`. So every other fluid ships whatever its figures are. Nothing lets a user bring a fluid that is not in the reference set.

For the new `add <data folder> <code> <table> <new table>` command I keep the work in its own unit, which exposes `run_add` and returns the exit status. I dispatch it when `cmd == "add" && argc == 6`, before the try block. It does not need the reference folder or a FitState, only the table file and the fluid's folder. `run_add` probably reports its own `InputError`s, such as a code already in the table, and picks the status. Fitting only the fluid's parameters with the coefficient sets fixed, rather than adding it to the reference set and rerunning `tune`, keeps the shipped entries identical. It also keeps the run to seconds. The usage text and the header comment gain the new form.

The added fluid must be judged the same way as the shipped ones, so the shipping rule moves into `fit::shipped`. A hydrogen-bonding fluid still ships when it meets its own bounds. Any other fluid now ships only when its figures stay within twice to four times its targets and its physics check is clean. `data` uses that rule. I drop the `refine` call so `data` writes the table from the stored state as it is, not from a further refinement. The saturation dump gets a `FIT_OWN_SATURATION` switch to `own_saturation`, so I can compare the two routines on a fluid whose program saturation fails. Elsewhere, measured PVT states with only T, D and p get no energy rows. Derived constants also use the program's own saturation routine.

Tests should check several things. `add` with a code already in the table fails without writing. An added fluid leaves every existing entry and menu line unchanged. Wrong argument counts print usage and return 2. `data` output is reproducible from a given state file. A non-hydrogen-bonding fluid beyond its bounds of use is left out.